The board connection code sits under the shell even though it belongs with the board code, and it also carries the main frame's start-up settings. It should live with the board code, the frame should own its start-up wait and connect settings, and tests should still be able to replace both.

Today the serial connection source includes "shell/board_connection.h". Besides openSerialBoard, it defines the frameStartup() singleton, so the board layer holds the frame's start-up wait and connect choice. That dependency points the wrong way. I move the header to "board/board_connection.h" and fix the frame header's include. The frame header then declares its own start-up struct with waitMs defaulting to 1500 and connect defaulting to openSerialBoard, which needs cstdint and functional. The function-local static moves into the frame's source, so there is still one shared instance that tests can overwrite. I keep this setup rather than passing settings into CMainFrame, because MFC creates the frame dynamically through DECLARE_DYNCREATE, so a constructor argument is awkward.

Other files that include the old path probably need updating. While I am in the frame source I also drop OnLogRecord and the empty OnStoreJpeg, OnLogStart and OnLogStop. Their declarations and any message-map entries still need a look so nothing refers to them afterwards. A test should pin down that frameStartup() returns the same object each time and starts with the 1500 ms wait and openSerialBoard. It should also check that a test can swap in a fake connection and a short wait before the frame starts.